Loading a configuration file into the controller view can go wrong silently. A readable file with no [PARAMETERS] section is accepted: an empty file, plain notes, or a file holding only another section such as motor parameters. It then probably fills the set with zeros and sends them to the controller. A FIFO or device may also be picked, and the error text for such cases is not clear. I want every one of these cases to leave the parameters untouched and send nothing. The user should get one "Could not read <path>: …" message that says plainly why the file was refused.

Today the view's LoadConfigFile reads into a copy of params_ and only refuses the file when LoadControllerConfig returns false. It then shows "Could not read %1: %2" with the strerror text. The one test for this covers a directory, and it checks the message only by its prefix and a ": Is a directory" suffix. Any file the loader can open counts as success. That includes an empty file, a file with a stray ROLL_TOTAL=5 outside any section, and a file holding only [MOTOR_PARAMETERS]. Missing keys then probably come back as zeros, which the view puts into params_ and sends on.

For the non-regular case, I am having the INI layer refuse FIFOs and devices with its own error code. ErrorText should go through the INI layer's error-text helper instead of calling strerror directly, so that code reads as "not a regular file". For the missing section, I considered making LoadControllerConfig itself fail and set errno. No errno value honestly means "no such section", though, and the message would come out wrong. Instead the loader reports through an out-parameter whether the section was there. The view then shows its own text, "it has no [PARAMETERS] section", built from the section-name constant so the name cannot drift. The rejection has to come before params_ is assigned, so nothing pending and no status text appear.

The edge cases worth separating are an empty file, a file with keys but no header, and a file whose only header is a different section. Key-like text outside a section must not count as the section being present. A FIFO must be refused before any read, or the test would hang.

The test becomes a table over these five files: directory, FIFO, empty, notes, motor-only. It uses SCOPED_TRACE for each row and resets params_ and the message list on each pass. It compares the whole message text exactly, built from the full path and the expected ending. It also checks the caption, that params_ still equals Sample(), that nothing is pending, and that the status stays empty. Making the FIFO needs mkfifo, so the test needs sys/stat.h.